A channel whose plot limits are equal, reversed or not numbers gets a strip of no height. Every value then sits on one line, and scaling the chart divides by zero. Typed or derived limits should always leave the strip a usable range.

Today the serial-instrument inspection window writes PlotMax and PlotMin straight from the text fields through TextToNumber, and CountSerialChannels takes them from StreamPlotLimit. An empty field, an absent "--" value or a value near 0 therefore gives 0 to 0. Limits typed the wrong way round are stored as typed. A NaN passes through unchanged. Each of these leaves the strip flat.

I want one shared helper in the channel-table code that both callers use, so the two paths cannot drift apart. The helper swaps limits that are in the wrong order. When they are equal or not finite, it centres the range on whichever finite value exists and widens it by 10 % of that value either side. At zero, or when widening would overflow, it falls back to 0 to 1. In the inspection window, an all-blank field should keep the channel's existing limit rather than read as 0. In CountSerialChannels, a limit of 0 with a negative shown value should reach down to -1, not up to 1. A table test needs to pin down 0,0; 5,5; -2,-2; the reversed pair; a sound range that stays as it is; a NaN pair; and a half-NaN pair.